With the automatic air brake, the timetable planner adds a few seconds of extra draw-up to every timed stop. It assumes the last metres of a stop are slower than even braking. But the automatic air brake is set once, held, and brakes evenly to the stand. So with it, the planner expects stops to take longer than they do, and runs early or cruises slower than it needs to. Plans for air-braked trains should count no extra draw-up time at stops.

In PlanToTimetable, the inHand lambda runs the model at a cap and computes the arrival time at each timed point. It adds kDrawUpS at every stop point, whatever the brake is. That extra exists because a stop made with brake steps slows down over its last metres. The automatic air brake on the stop is applied and held, so its braking stays even to the stand and the extra time is not there. I take d.train.brakeType == 0 to mean the automatic air brake. The rest of this work treats it that way, but I still need to check that mapping. For that brake type I use a draw-up of zero. I compute the value once, before the lambda, because it does not change during a plan. I also extend the comment on kCruiseMargin and the related constants to say why the air brake is exempt.

I keep kDrawUpS as it is, so every other brake type behaves as it does now. Non-stop timed points add nothing either way. A test should build the same timetable twice, once with brakeType 0 and once with another type. The stop arrival used by inHand should come out kDrawUpS earlier for the air brake, and the two cases should differ only at stop points.